Exporting the book takes a list of titles that the caller reads before the export begins, so entries added or removed in between can make the book disagree with the store. The export should take all of its content from one state of the store.

Today exportBook receives titles from its caller, usually straight from listTitles. It then opens a snapshot transaction and runs gatherBook inside it. The titles are read outside that snapshot, so a change to the store between the two steps leaves a title without rows, or misses a new entry. The fix is to drop the titles parameter and call listTitles inside the same snapshot. The transaction should also be a read kind, so other readers are not blocked.

The header comment has to change with it. It should say the listing and the gathering share one state of the store, and that a failed write keeps the old file. I still need to check that textfile::writeBytes really replaces the file whole before I promise that. Every caller and the tests must drop their listTitles argument. The unwritable-target test should still throw FileError.